The scanner driver can read its current settings through a control code, but it cannot set them. A caller sending a new current-settings document gets the generic base handling instead of having the settings checked, adjusted and applied. We need setting the current settings to work, including writing a changed sleep or power-off time to the device, so hosts can configure the scanner.

Today DoControlCode answers the reset, get-supported and get-current codes and passes everything else, QRMHAL_CC_SET_CURRENT included, to CQRMBaseLLD::DoControlCode. I want to route that code to a new SetScannerCurrentString(strXMLIn). It relies on the settings model's SetCurrent, which validates the document against the supported one and returns 0 when taken as sent, 32780 when adjusted, or an error with nothing changed. The new timer values reach SetSleepTimeout/SetOffTimeout only on success. In state 1, a changed sleep or power-off time then has to be written to the device, under its own lock that waits up to 1500 ms. A failed lock or timer write must return its error and leave the settings and the NVM copy as they were.

The timer write is an engine call, so it needs the same failure mapping GetScannerCfg uses. That mapping is a free EngineFailure(CCorvexOEM&) helper in an anonymous scope of another file. Rather than copy it, I am making it a const member that reads m_CorvexScanner's last LLD error and falls back to LLD_E_INTERNAL when the driver reports 0. I am also updating the GetScannerCfg calls to use it. Tests should pin down four things: routing of the code, a 32780 passthrough, an unchanged state after a failed write, and the fallback to 32770.